The big-file benchmark only measures the engine run in its own child process. It says nothing about kavex-cli, which until now kept the whole log in memory and built its report before writing it. The console's memory on a very large file therefore goes unmeasured against the 64 MiB goal. The benchmark should also run kavex-cli itself on the same file and definitions, once for each of the text and JSON reports, and report the time and peak memory of each. It should fail when the console goes over the goal. It should also be possible to skip the slow runs that hold the file whole, and to point the benchmark at a particular kavex-cli binary.

Today the benchmark writes a pristine file and a set of definitions, then measures re-runs of itself through Spawn and Measure. It uses "--child-run" with either "whole" or "pieces". Spawn always execs /proc/self/exe and passes environ through unchanged. The child's standard output is inherited. For each definition list it prints a held-whole line and a pieces line. Only the pieces run is checked against the time goal and kMemoryGoalMiB, and that check feeds allMet. None of this touches the console, so memory the console itself uses is invisible here. With the console moving to write its log as the run makes it, and to write its JSON report straight out, I want a benchmark line that shows whether the console now stays within the goal.

The simplest route is to generalise Spawn rather than write a second spawner. It gets an optional program, which stays this program when the argument is empty, and an environment list that is put ahead of the inherited environ. Standard output always goes to /dev/null through a posix_spawn file action. A 1 GiB report on the benchmark's terminal would swamp the results and cost time. It also matches "written out" without any pipe reader that could stall or exit early. The file actions have to be destroyed whether or not the spawn succeeds, so I keep the spawn's return value and destroy the actions before acting on it. Measure only forwards the two new parameters. Copying the pristine file before each run still matters, because kavex-cli replaces in place. The existing children already print nothing on stdout, so sending it to /dev/null should not change their numbers.

For the console I pass "--code-page cp932 --replace data --report log|json -d definitions file". XDG_STATE_HOME points at the benchmark's own state folder, so the journal stays inside the scratch root. That way --keep and the final remove_all cover it. KAVEX_JOURNAL=nosync is there because the engine child probably does not sync either, and syncs would swamp the timing. I still need to confirm that kavex-cli reads that variable under that name. Only the memory goal counts toward allMet for the console. Its time is printed as a multiple of the floor but not judged, because the console also formats and writes reports, and a 2x/4x goal was never set for it.

The default console path is the parent of this program's folder joined with cli/kavex-cli, which is where the build probably places it. --cli overrides it. If the binary is missing, the console measurement is skipped with a continue. That is quiet, but it lets a tree built without the console still run the benchmark. The continue sits after the pieces line, so nothing else is skipped. --pieces-only drops the held-whole run. That run is the slowest and uses the most memory, and it adds nothing when the only question is the console. The usage text and the header comment must list both new flags, and the header must note that kavex-cli's reports go to /dev/null.

Edge cases: the environment strings are copied so that data() is writable and stays alive across the spawn. environ is walked to its null terminator. A failed console run exits through the existing "child failed" path, which prints arguments.front(). For the console that is "--code-page", which is unhelpful but harmless. A nonzero exit status from kavex-cli also counts as a failure, so the definitions and flags must give a clean run.

To check it, a small --mb run should produce two kavex-cli lines for each list. Each line should show a peak resident set size well under 64 MiB, and the exit status should be 3 if either line goes over. --pieces-only should leave out the held-whole lines, and a bogus --cli path should leave out the console lines without failing.